Scripts (.avs) still can't be used as inputs. OpenSource refuses them with "scripts are not supported yet", and the decoder's probe can't describe them. A script should convert like any other input. Its probe should report what the script produces: the size, frame rate, length and channels of its resulting clip, not those of the files it reads.

Today OpenSource throws an Unsupported error for TSourceKind::Script. TFFDecoder::LoadFile always calls OpenInput, which cannot read a script as media. The script engine can already evaluate a file into a TClipPtr, and a script source can already be opened, so the conversion side only needs to be wired in. The probe is harder, because LoadFile and everything after it work on a demuxer context. Rather than teach the decoder a second path, I'll add a header declaration for a function that evaluates the script and builds a bare format context. It gets a static AVInputFormat marked AVFMT_NOFILE plus raw-video and float-PCM streams carrying the clip's dimensions, rate, sample aspect, counts and duration. The rest of LoadFile then works unchanged.

An evaluation failure outside try/catch has to come back as a null context, with the message in the error string. The comments in the encoder and media-source headers also need updating. The test should probe a script with borders, display ratio and downmixed audio. It should check 1280x720, 25 fps, DAR 1.778, 2 channels at 48000 and a 1 s duration. Then it should convert that script through TFFEncoder.